The unit tests have gathered small standalone checks that probably repeat what the dialog-level tests already exercise. I want that overlap trimmed so the suite stays lean and easier to maintain, while the behaviour people rely on stays covered by the remaining tests.

Right now the ControlIds.findByIdAtAnyDepth test builds a QWidget with a nested inner widget holding a QPushButton. It tags the button with SetControlId(1066) and checks several things. FindControl finds the button through the intermediate widget. ControlId reads the id back, and the "controlId" property holds it. An unknown id (1067) gives nullptr, and an untagged widget reports kStaticId. It is helper-level coverage. Dialog tests such as the COM settings ones reach controls by id, for example w.List(1011), so the main lookup path is probably already exercised end to end. That makes this test the obvious candidate to drop, rather than reshaping the dialog tests around it.

Before I delete it I need to check the edge cases the dialog tests may not reach. These are the nullptr result for a missing id, the kStaticId default for untagged widgets, and the raw property name. If any of those matters to callers, a dialog test should keep it covered. The DialogUnits test above stays as it is, along with both closing namespaces, so the file still builds cleanly.